The editor's grid is defined twice. The drag and resize code has its own grid constant and snapping helper, and pasting keeps a separate copy of the same floor-to-grid rule. If the grid spacing or rounding changes in one place, dragged and pasted objects can end up on different grids. There should be one grid rule that every editing action uses.

In the edit-update code, a file-local GRID of 10.0 and snap() floor a value to the largest multiple of the grid not above it, negatives included. updateEdit uses snap() when dragging an object with DRAG_MOVE and when resizing. The paste code in the other source file has its own GRID and gridDown() doing the identical computation. The two are equal only by coincidence of copies. I am putting a single static World::snapToGrid next to the world's GRID. It is private and documented in the header as the largest multiple of 10 not above v. Here I drop the local constant and helper and call snapToGrid for position, width and height. Making it a static member rather than a shared free function in an anonymous namespace keeps it next to paste(), which already lives in World.

Behaviour should not change. The floor semantics stay, so -3 still snaps to -10 and not 0. After snapping, the MIN_SIZE clamp still applies to the resized width. This file still has MIN_SIZE and the other constants. I should check that nothing else here used GRID. A test should pin snapToGrid on positive, exact-multiple and negative inputs. It should also check that a dragged object and a pasted object at the same spot land on the same grid point.